While the program runs as root and reads files on behalf of the logged-in user, it currently changes only the user id. The process keeps root's group and supplementary groups, so a read done "as the user" can still reach files that only group root may read. Such reads should carry the user's full identity (user id, primary group and supplementary groups) and be put back afterwards.

Today `EffectiveUserGuard` saves `geteuid()` and calls `seteuid` to the logged-in user's uid when the two differ. Its destructor sets the saved euid back and logs through `SystemLog` if that fails. The group ids and supplementary groups stay root's, so a root-group-readable file passes the check. The package reader already does the full switch: it sets groups, then egid, then euid, and restores them in reverse with root first, using `groupsOfUser`, which falls back to only `gid` when the list cannot be had whole. I'd rather reuse that shared `Credentials` switch, now in `platform`, than grow a second copy here.

The constructor builds the acting credentials from uid, gid and `groupsOfUser(name, gid)`. `switched_` reflects whether that worked. The explicit destructor goes away, along with the errno/strerror/SystemLog includes, because the held object probably restores everything itself. The switch should be skipped when there is no user, when the uid already matches, or when the process is not root, since only root can set groups. Tests should check that reading through the guard fails on a root:root 0640 file and succeeds on a file the user reaches only through a supplementary group.